The run's inputs and outputs describe band boxes, the length mode and the band segment as bare integers, and the segment even switches numbering: the run input and output count it from zero, while the length calculation counts from one and treats zero as "no override". Tests and callers therefore compare against magic numbers such as a segment of 1 meaning SSB, and an off-by-one or a mixed-up value compiles without complaint. I want these three settings to be distinct typed values throughout, including the run outcome's segment, while tests keep listing band boxes briefly.

Today a band box is an int that is compared against kBandOff, kBandCounted and kBandGrey. The length mode is an int matched against kLengthPreferred, kLengthHighestLowest and kLengthAll. The segment is the worst case. RunInput and RunOutput carry a zero-based segmentIndex. LengthContext carries a one-based segment. RunLengthContext bridges the two by setting ctx.segment to in.segmentIndex + 1 and then overwriting it when the segment argument is not 0. So 0 means "none" in one place and "CW" in another. A test that expects *out.segmentIndex to equal 1 has to know that 1 means SSB in this particular numbering. Nothing in the types stops a length mode from being passed where a segment belongs, or a band value of 7 from being stored.

I am replacing the integers with three enum classes: BandState with Off, Counted and Grey; LengthMode with Preferred, HighestLowest and All; and Segment with Cw, Ssb and Centre. BandValues then holds BandState. The segment override in RunLengthContext becomes std::optional<Segment>, so "no override" is an empty optional and no longer a reserved number, and the body reduces to segment.value_or(in.segment). The run output's segment also becomes std::optional<Segment>. When the user answers No to the segment question it stays empty, and when they answer Yes it holds Segment::Ssb. I prefer this to keeping the ints and adding named constants for the two numberings, because named constants would still leave the two numberings convertible into each other silently.

The option parser's Choice helper still returns an int. For --segment and --length-mode I map each word to the enum's underlying value and cast the result back. This is clumsy but keeps Choice unchanged. SetBand now takes a BandState, and its "already given with" message chooses between --grey-band and --band by comparing against BandState::Counted. GreyBandsBelowFundamental works on a BandState reference, and FitWireLimit compares against LengthMode::Preferred. The calculator tests' bandsContext helper takes the new types and defaults its segment to Segment::Centre. Anything else that still reads segmentIndex, or does arithmetic on the segment or on band values, probably exists and needs a look. That includes report writing and any code that indexes tables by segment, where the old one-based convention may be assumed.

The awkward part is the tests. They list eleven band boxes as short rows like {0, 1, 0, 1, 2, ...} that mirror the dialog. Spelling each box as BandState::Counted would make those rows unreadable. A small test-support helper, Boxes, turns such an int list into BandValues, and the run tests include it. Off, counted and grey then presumably stay 0, 1 and 2 in the literals. The wire-limit expectations, where greyed bands show up as 2, depend on that mapping. Single assignments such as the 50 MHz grey box can use BandState::Grey directly, and the loop over length modes iterates over LengthMode values.

One edge case is the --segment default of centre. Its CLI value has to map to Segment::Centre, the same as before, and the length calculation's default must agree with the value that previously came from segmentIndex + 1. Another is the zero-length input, which now sets LengthMode::HighestLowest. It must still reach the path where the picture scale would divide by zero.

The tests should pin down several things. Answering Yes to the segment question yields Segment::Ssb and the SSB info text. Answering No leaves the segment empty and reports the band centre. Grey and counted boxes written through Boxes survive greying below the fundamental exactly as before. Both length modes in the beyond-the-limit case still add the note in both languages.